The progress page does not report history trouble well. A warning that history is not being kept shows once and then disappears at the next refresh, even though the problem is still there. A damaged history file's message can also vanish before the player has opened the page. It is long, because it names the copy kept, and it does not fit on one line. The lasting problem should stay on screen for as long as it holds. The damaged-file message should stay until the player has actually seen the page. Both should be fully readable.

Today `readHistory` takes `history_.Problem()` and shows it only when it differs from `lastProblem_`. The idea is that it is said once and then dropped. The store puts two different kinds of message into that one string. One is "History is not being kept…", which is true for as long as the folder cannot be written. The other is the text `MoveAside` writes when a damaged file is renamed. So any refresh clears the text, and that includes the one caused by the store's change signal when an answer is written. A refresh before the player opens the page clears it too. Also, `kNoticeArea` is one 20-pixel line, centred vertically, with no wrapping, so the damaged-file message, which carries the kept file's name, gets cut off.

I'm splitting the store's reporting. `MoveAside` will set a separate `Notice_`, exposed as `Notice()`. `Problem()` will keep only what is still true. The page then treats the two differently. It always shows `Problem()` when it is not empty. It shows `Notice()` until the page has been seen. "Seen" has to mean the player actually left the page. So I mark `noticeSeen_` in `hideEvent`, and only when the hide is not spontaneous, because minimising the window should not count. I also mark it only when there is a notice to mark. I'm not setting it in `showEvent`, because a refresh during the show would then hide the text the player is about to read. When the store reports a different notice text, I reset `noticeSeen_`, so a second damaged file is reported fresh. The two messages are joined with a newline.

For display, the notice area grows to 40 pixels tall and 472 wide. The text is drawn top-aligned with word wrap at 11 pixels, bold, through `drawShadowText`, so two lines fit over the staff's upper rows, which hold no note. The existing `drawText` helper probably takes no wrap flag, so I call the skin routine directly.

Elsewhere, the store's tests now expect `Notice()` to carry the damaged-file text and `Problem()` to be empty once a fresh history is open. The writer helper fails on either message. A page test should pin down several things. The problem text survives repeated `Refresh` calls. The notice survives refreshes until the page is hidden non-spontaneously, and then goes. A spontaneous hide leaves it in place. A new notice text appears again even after an earlier one was seen.